The pipe channel frames each message as a 32-bit part count followed by a 64-bit length per part. Today those integers go onto the wire in whatever byte order the host uses, because their in-memory bytes are copied as they are. The wire format should not depend on the machine. The count and lengths should be defined as little-endian on both read and write, matching the framing the device channel already uses. The header comment describing the framing should also say so, so that anyone speaking this protocol knows exactly what to send.

Right now `ReadMessage` reads straight into a local `std::uint32_t count`, reinterpreted as a char buffer, and then reads each `std::uint64_t length` the same way. `WriteMessage` does the mirror image: it takes the address of a local integer and hands its bytes to `Transfer`. So the framing is exactly the native representation. On the Windows machines this runs on today that happens to be little-endian. Still, nothing in the code states it, and the device channel's framing is explicitly little-endian, so the two protocols are only aligned by accident.

I want the byte order to be a property of the format, not of the CPU. I'll read the count into a 4-byte buffer and the length into an 8-byte buffer. Then I'll decode with boost::endian's `load_little_u32` and `load_little_u64`. On the write side I'll encode with `store_little_u32` and `store_little_u64` into unsigned char arrays before calling `Transfer`. Another option is to keep the integers and call `native_to_little_inplace` on them, but that keeps the reinterpret-the-integer pattern and the aliasing it relies on. Explicit byte buffers make the wire layout obvious and sidestep alignment questions. Boost.Endian is header-only, so the only new dependency is the include, though I should probably check that it is available to this target.

The surrounding logic stays as it is. The `kMaxParts` check still applies to the decoded count. The `length > maxBytes - total` guard still runs on the decoded 64-bit length, and it is unchanged. On the write side, `parts.size()` is still cast to 32 bits and `part->size()` widens to 64. The part bytes themselves are still written raw via `part->data()`. No framing sizes change, so existing peers on little-endian hosts see identical bytes.

The header comment for the pipe door should state that the 32-bit count and 64-bit lengths are little-endian, like the device channel. For tests, I'd pin down the exact wire bytes. For example, a message with parts of known sizes should produce a count and lengths whose low-order byte comes first. A hand-built little-endian frame should parse back to the same parts. A round trip through `WriteMessage` and `ReadMessage` should also preserve multiple parts, including an empty part.